The group window can only be reached with the keyboard through the global hot key. Even then, the keys do little once it is open. Arrows, Home, End, PageUp and PageDown do not move between program buttons or step to the neighbouring group. Typing a letter does not jump to a matching name. Esc does not hand the focus back to where it came from. Screen readers also get no group name for the window. Keyboard-only and screen-reader users need all of these to launch programs.

Today OpenGroupWindow shows the chosen group beside its group button and records OpenGroup, and App::HotKeyPressed does everything else itself. It expands the bar, falls back to group 1, scrolls the bar until the button shows, opens the window, and forces focus onto button 1. None of that is reusable, and nothing lets the group window move to another group. I want one keyboard entry point, OpenGroupWindowByKeyboard. It asks the bar to open the last-shown group, presumably via TMainForm::OpenLastGroup, and returns false when the bar has no group. It then lets TSubForm::ShowForKeyboard take focus and remember returnFocusTo for Esc. The hot key handler shrinks to a single call of it. OpenGroupWindow also passes the button's ShowName to SetGroupName, so the window gets an accessible title on every path. A new GroupButtonOpen override sets CurrentGroup and CurrentButton and then opens the window, so that path matches the others.

StepGroupByKeyboard is what OnStepGroup calls. It wraps over min(GroupCount, CreatedGroupButtons()) with StepWrapped, starting from ShownGroup(). It bails out if the target button is missing. It reveals the target button on the bar before opening the group, just as a click would. It reads FocusedButton() before the switch and restores it afterwards, but only when it was non-zero. I still need to check what StepWrapped does with a zero count. Tests should check the wrap at both ends, focus kept on the same program button number, and the false return with no groups.